The histogram pass at the start of l3dRadixSort counts each key's four bytes with a short inner loop. That loop stays a loop and shifts by a count held in a register, which slows every sort. The counting should be as cheap as possible, and the results must stay the same.

Right now l3dRadixSort walks the keys once. For each key it takes bitsOf, runs a loop over pass 0 to 3 that bumps histogram[pass][byteOf(bits, pass)], and checks whether the keys are already ordered. The compiler keeps that four-step loop as a real loop, so the shift inside byteOf uses a variable count held in a register instead of fixed shifts. This loop runs for every key, so its overhead adds up. I'll write the four increments out by hand, passing constant pass numbers 0 to 3 to byteOf, and add a short comment saying why the loop is unrolled, so nobody rolls it back up.

The order of the counts and the ordered check stay as they are, so the ranks and the early return when the keys are already sorted don't change. The behaviour the existing sort tests check should hold. A test comparing the sort's output with a plain sort over varied, tied keys is the thing to keep passing.